Every feature is now built, yet each one still has a "commands available" switch that returns true. The main window checks each switch before installing that feature's commands. This scaffolding is dead weight. Remove the gating so the main window always installs every feature's commands, and keep the contract comments accurate.

Right now TFmQOMain::InstallCommands guards each Install<Feature>Commands call with a matching <Feature>CommandsAvailable() check. The command_files.h contract says these return false until a feature is built, and while false the feature's commands stay disabled. Every one of the eight features (server, import, resolve, query, map, chart, report, maint) now has its own source file. The files I can see all have the predicate hard-wired to return true, and I expect the query and report files do too. I could keep the predicates as a future toggle. But an always-true switch misleads readers, so I'm removing it outright and calling the eight installers unconditionally, in the same order as today.

Other pieces need updating too. The declarations in command_files.h and the definitions in each feature's .cpp go. So does the header note about the predicate. Its description of enabling should mention that rules in the command table (app/command_registry.h) can also disable a handled command. Several file comments say "nullptr keeps the placeholder" for Create<Page>Page. That contradicts "never nullptr", so I'm dropping it. I should also grep for any leftover callers of the predicates. A test should check that after construction every handled command is enabled unless a rule turns it off.